The load fuzz target is slow per input. For every input that asks for an XML export, it builds TinyXML's document and compares the streamed bytes against that document's SaveFile. For every input with the formats option set, it writes a SQLite database and reads it back, and that database's schema alone costs more than the other checks. These expensive cross-checks should run on only a fixed, reproducible share of inputs. Every writer should still run on every input that asks for it, with cheap checks, so that fuzzing throughput goes up without losing coverage.

Today the fuzz target picks its first load's output as Xml whenever bit-driven withXml is set. That means every XML input builds the TinyXML document, and CheckOutcome counts its elements against the tree. Then the streamed export is loaded and compared byte for byte with outcome.savedXml. Separately, when options & 128 is set, CheckFormats runs twice, and each run creates a SqliteExport next to the CSV and JSON writers, then queries the database back. Both of these are heavy compared with the load itself, and they run on every qualifying input.

I want a deterministic gate so that a saved reproducer always exercises the same checks. A random choice or a per-run counter would make crashes flaky to reproduce. So I hash the whole input with FNV-1a and take one input in kDeepShare (8) as deep. Hashing the full data, option byte included, is cheap and stable.

Dropping the TinyXML document on shallow inputs would leave the XML export with no structural check. To avoid that, I count elements directly in the streamed text. Table text only appears in attribute values, where '<' is escaped, so every "<Name" followed by a space, '>' or '/' opens an element. CountStreamedElements scans for Realm, Skill, Item, Pattern and Ingredient this way. I move the existing count checks out of CheckOutcome into CheckXmlElements, which takes the element map, a rootHasChildren flag and the tree's Outcome. The same rule then applies to both the document and the stream. For the stream, "root has children" becomes "any counted element exists", which is a fair proxy for the legacy-table rule. I apply it to the streamed output on every XML input. The SaveFile byte comparison only happens when withDocument is set, since savedXml is empty otherwise.

The first load's output becomes Xml only when withDocument, which is withXml && deep. Otherwise it is Text if text is wanted. The later block that reloads with Output::Text existed because the XML had taken the first load. It must now key on withDocument && withText, not withXml && withText, or text would be loaded twice on shallow inputs.

CheckFormats gains a deep parameter. The CSV and JSON writers always run and are always compared. SqliteExport is held in a std::optional and pushed onto the writer vector only when deep, so AllWriters now takes a vector built at runtime. I should check that its constructor accepts a moved std::vector<ExportWriter*>, as it is probably already typed that way. The database path, its removal before and after a failed load, and the SQLite query section all sit behind deep, with an early return after the JSON comparison. One edge: CheckFormats returns early when the load fails. The cleanup there must not remove an empty path string when not deep.

To validate, a shallow input with XML must still fail on element count mismatches, now caught from the stream. A deep input must still catch a streamed-versus-SaveFile byte difference and a SQLite row mismatch. Running the same input twice must take the same path. The header comment also needs rewording to describe the stream as the primary XML check and the document as deep-only.